Several test files each carry their own copy of the same test helpers: a loopback listener whose accept queue is full, so connects to it stay pending, and a polling wait-for-condition loop. The copies differ only in name, and in one case an extra release method. Tests should share a single definition of each, so fixes and behaviour stay in one place.

This test file defines its own CFullListener. It binds a loopback socket, listens with backlog 0, reads back the assigned port, and connects a filler socket so that any further connect stays pending. The destructor closes both sockets. Another test file has a near-identical CSlowFront that adds a Release() method, which accepts and closes one queued connection. Three files also each define the same WaitFor polling loop. This file should include the shared support/FullListener.h and drop its local struct. Since the factory tests switch to CFullListener, the shared header probably needs to keep Release() so one type covers both uses.

The shared header must provide the same public members, listener, filler and port, because callers here use port when building Location strings. The system includes this file already has, such as sys/socket.h and unistd.h, may still be needed by its other code, such as OpenDescriptors, so I'll check before trimming them. The existing tests that use the listener should still pass unchanged, since the setup they rely on stays the same.